Account-mask formatting is implemented more than once. The kit library has its own left-fill and right-fill mask functions, the command-line tools use a separate formatter, and a helper that sets a control's position and size is copied into individual forms. Because of this, the same account code can come out differently in the editor, the grids and the reports. Every caller should produce the same masked display from one shared implementation.

Right now this form formats sub-account codes with kit::applyAccountMask in formatSubAccount. In the QGRID_INTERMEDI_CellText grid it uses kit::applyAccountMaskFromRight against the calling editor's FormattaConto(0) mask. The left-fill version trims the mask first and returns the code unchanged when the mask is empty. It treats 'x', '0' and '@' as slots and appends any code left over once the mask runs out. The right-fill version walks the mask backwards, fills only '@' slots, pads with spaces, and puts any unconsumed prefix in front. The CLI's formatCode, which the mapping code also calls, does a similar job separately. I'm moving all of this into one text-level applyMask with a fill-direction argument and a matching stripMask, so the kit, the editor forms and the CLI all call the same code.

I'm keeping the fill direction as a parameter rather than making two functions, because the left and right behaviours really are different and callers need to choose. This form uses both: FromLeft for formatSubAccount and FromRight for the grid, as the other correlation editor's grid does. The local place template duplicates the placement helper, so I'll switch to kit::place. Tests need to cover an empty or blank mask, a code longer than the mask, a code shorter than the mask (right-fill pads with spaces), and separators passing through in both directions, so that the shared function keeps the old outputs exactly.